When a program value is measured, every array element has its index turned into a string before it is visited, even though that name is used only if a refusal comes back through that element. For large arrays this is wasted work on the common path where nothing is refused. The index should be formatted only when a refusal actually needs its path. Refusal paths must stay exactly as they are today, and a too-large refusal must still carry no member path.

Today `Measure::within` takes a `std::string_view` key. Both array loops, the one in `value` and the one in `resolved`, call `std::to_string(i)` for every element so they can pass it in. `within` runs the step, and only in its catch handler, when the refusal code is not "VALUE_TOO_LARGE", does it prepend `pointer_token(key)` to `refusal.path`. So the string for each index is built eagerly and thrown away almost every time. I'll make `within` a template over the key type, so the loops pass `i` as it is and the index is formatted inside the handler. For an integral key I write "/" followed by the decimal index. An index holds only digits, so that should be the same token `pointer_token` probably yields for the old string, but I still need to check how it formats. String keys keep going through `pointer_token`. I'll pick the branch with `if constexpr` on `std::is_integral_v`, which needs `<type_traits>`. I'll also move the "VALUE_TOO_LARGE" check into an early rethrow so the two key branches stay flat.

A simpler option would be a second overload that takes a `std::size_t`. One template keeps the try/catch in one place. Object members still pass their names and don't change. Tests should pin that a refusal nested inside arrays, including one under a `resolved` array, reports the same path as before, such as an index followed by a member name. They should also check that a too-large refusal under an array still comes out with an empty path.